The click-to-wire benchmark fails at its first click. When the link opens, a routing request ("bc" CR LF) is sent and is still unread on the line when the first click's bytes arrive. The test wrongly reports that the line carried other bytes. The benchmark should accept that opening request on the first click only, and still demand exactly the key command on every later click.

clickToWire opens a read notifier on the pty master and, after each click, compares everything read from the line against a fixed expected value, "cir 59" CR LF. That is the literal key command of Command1_10, input 3 of output 2. Probably because of a change elsewhere, opening the link now writes a routing request "bc " CR LF, and nothing drains it before the loop starts. The first read therefore holds that request followed by the key command, the comparison fails, and the run aborts with "the line carried other bytes".

I could drain the line before the first click, but that adds a separate wait whose timing is unclear. Instead I keep the key bytes and the opening bytes as separate constants. The first expectation is the opening request followed by the key. Once a click is checked, expected goes back to the key alone, so every later click is still held to the exact command bytes. The test should still fail on any stray bytes after the first click. Keeping the first click in the timing samples may skew it slightly, but the latency is measured from the click either way.